The guarantee that enemies open fire only from where the player can see them is checked today for Ovni alone, and only for those in each mode's spawn table. Ground vehicles, aircraft and armed ground objects are never checked, although they can lock on and fire from off screen just as easily. A ground object's armed parts each have their own lock range, which nothing looks at. I want every kind of armed enemy held to every mode's follow camera, in window shapes from 5:4 to 16:9, so that no enemy can shoot the player from outside the view.

The test walks the GamePlay folder and treats every .ini with a CAMERA camZoom as a mode. For each Ovni named in that mode's OVNI section it takes the main weapon's LockRange times the Ovni's LockRangeVar. It puts a PlayCamera over a box at height 0.45 and tries aspects 5:4, 4:3 and 16:9. At heights 1 and 4 it checks every 5 degrees around a circle of radius reach + 1.5. This covers saucers only. Marauders, kestrels, bastions and other armed definitions appear in no spawn table, so the test never reads them, and a ground object's armed sub-objects lock with their own lockRange, which it ignores too.

A lock holds while the player is within reach of the firing point, so the lockable region is a sphere around the player's body. At a height h the enemy can stand on a circle of radius sqrt(reach² − (h − 0.45)²), not the full reach. The current test uses the full reach at every height, which is stricter than the geometry requires. Its two fixed heights also fit only a wisp or monolith body. I'll sample from a low to a high height in steps of 0.5 and use the true circle at each step. A height whose rise reaches or passes the reach is skipped, since nothing there can lock. I keep the 1.5 margin so the whole body shows, not just its centre.

I want each definition turned into a list of firing places, each with a reach and a low and high height, based on its Build Class. An armed OvniParams keeps 1 to 4. GroundVehiParams runs from its groundOffset up to the turret height plus one. AirObjParams sits two either side of groundOffset. GroundObjParams has a main gun if HasMainWeapon is set, and one place per SubObjData_n that names a MainWeapName, using that part's lockRange around its ObjPos height. An unarmed or unknown class gives no guns. I could hardcode a list of enemy names, but reading the classes from the folder keeps new content covered automatically.

Non-Ovni enemies belong to no mode, so each one is held to every mode's camera, and the closest camera, CloseCombat's, is the one that matters. The player's own vehicle, GameObjectManager::kPlayerVehicle, has to be excluded because it is also a GroundVehiParams. I'll sort the modes and the enemies so failures read in a stable order. The check for each camera and gun goes in a fixture helper that reports the first hidden point, so a failure message can name the mode, its camZoom, the gun, the reach and the point.

The test must not pass by reading nothing. It should assert that CloseCombat was found and that wisp, monolith, marauder, kestrel and bastion each yield at least one gun. That way a parsing or class-name slip shows up as a failure instead of silently dropping coverage. Every gun's reach must also be positive, and every enemy a mode names must have a definition.

This will probably show that some current lock ranges reach past the view, especially on ground objects and vehicles. The data will then need shortening, and other tests that pin those ranges or place an enemy by them will need a look. A ground object test expecting a particular main weapon lock range and a marauder placement test are likely candidates.